The CLI has no way to produce race results, jockey records or trainer records as a finished report. Users want commands that take a results file (optionally one race), a jockey code or a trainer code, and write the report to a PNG, PDF or plain-text file.

The command table kCommands maps each subcommand name to a usage string and a handler with the signature int(Args, Streams&). Today it covers payout, kaisyu, csv, feed and others, but nothing renders results or per-jockey and per-trainer records. The closest existing command is csv, whose results1 and results2 modes only dump raw rows from an SDT file. A formatted report is a different kind of output, so I would rather not add more modes to csv. Instead I'm adding three top-level commands, results, jockey and trainer, and declaring runResults, runJockey and runTrainer next to the other handler declarations.

Each usage string names --out with FILE.png, FILE.pdf or FILE.txt, so the output format probably comes from the file extension. The handlers still need to reject a missing --out, an unknown extension, a non-numeric or out-of-range --race, and an unknown code. Their implementation files and build registration also need a look. Tests should check that each name dispatches to its handler, that the usage text matches, and that bad arguments return a nonzero code with a message.